The "first instance met at (x, y)" check lives only inside the script function `first_met`. Other runner code, such as movement and path handling, needs the same answer but cannot reach it. The query should be available to the whole runner while scripts keep getting exactly the same results.

Right now `first_met` does all the work itself. It saves the caller's x and y and moves the instance to the requested point. It walks `for_each_candidate` with the rounded specifier, stops at the first candidate that `instances_collide` reports with precise checking, and puts the position back. The only way to get that result is through a script call with an `Args` array. Other runner code, probably path or motion logic, would have to copy the loop. I'd rather keep one version next to `place_free_at` and `place_empty_at` in the collision code.

So I'm moving the body into `instance_met_at` and declaring it in the collision header. It takes the `Runner`, the `CInstance`, the other `ScriptInstance`, the point and an already-rounded specifier, and returns `kNoone` when nothing is met. `first_met` becomes a thin wrapper that unpacks its arguments. The position still has to be restored on both the found and not-found paths. A test should check that the returned id is unchanged for a hit, a miss and a destroyed candidate, and that the instance ends where it started.